A three-part date whose only year-like field sits in the middle, such as "5-2024-3", is accepted today and read as a date. No date order puts the year between month and day, so such input should be rejected rather than quietly given a made-up meaning. A year-like field first or last should still parse as before.

In parseDatePart's three-item branch, a field counts as year-like if it has three or more digits or a value above 31. When exactly one field is year-like and it is the first, the rest read as month then day. Otherwise the code picks whichever of b or c is year-like and treats the remaining field as the second date part. So a middle year is accepted, and the first and third fields become day and month, or month and day, by rf.order. That form matches no real convention, and accepting it hides typos.

I am adding an early return false when the single year-like field is b. That leaves one case for the later branch: the year last. I can then drop the "other" indirection and read c as the year, with a and b in DMY or month-first order. Rejecting the input is better than guessing, because a wrong date is worse than a parse error. Tests should pin that "5-2024-3" fails in both DMY and MDY, that "2024-5-3" and "5-3-2024" still parse, and that the multiple-year-like and no-year-like paths behave as before. The comment has to change to say that a middle year is never accepted.